When a station record in the train file is cut short by the end of the file, the fault 25 report only says "the file ends inside a record". It should say which record ran short, how many values it needs and how many the line holds. It should also show the line with a caret at the point where input stops, so users can find and fix the truncation.

In the ArithmeticBeyondItsFields table, the case "a station record cut short" feeds "[generale]" followed by only the first 30 characters of a station line. It expects fault 25 with the bare phrase "the file ends inside a record". The neighbouring cases, such as the 256-does-not-fit one, already give a parenthesised reason. This one tells the user nothing about which record ran short or where. I want it to use the same full report form: the "train.txt:2: fault 25: the file cannot be read…" header, then a reason naming the "stazione" record, its 17 expected values and the 6 the line holds, noting that the file ends there. After that comes the echoed line with a caret under the end of the text.

The reader probably needs to count the values it has already read when it hits end of file. That count should feed the same missing-value reason used for a short line, plus a clause saying the file ended. The caret column has to land just past the last character read, trailing comma included. The test should fix the line number, both counts and the caret position exactly. The expected value 340 stays as it is.